The PreviewHost tests that start the Scrprev tool from PATH are flaky on a loaded machine. Under Wine, starting a process can take longer than the saver's two-second wait. When that happens the lookup gives up with "Scrprev never becomes idle", and the test fails even though the code under test behaves correctly. That timeout is already covered on purpose by the slow-tool test. The tests for the normal, no-child and no-window tool setups should stay reliable when process startup is slow. They should still check the same outcomes: the host, the window and the traces.

Right now these tests call FindPreviewHost once and assert on what comes back. FindPreviewHost starts the tool and waits for it to become idle, apparently for about two seconds. If Wine is slow to spawn the process, the wait runs out, the only trace left is "Scrprev never becomes idle", and the test fails for a reason unrelated to what it checks. I can't make the saver's timeout longer in a test, and that timeout is itself behaviour under test in AToolSlowToBecomeIdleGivesNoHost... So the fix belongs in the test fixture, as a retry.

The retry is only safe if the late tool is cleaned up first. A tool that starts after the timeout would still write its mark file and, in the window-making cases, create a Scrprev window. The next attempt could then mistake that window for its own or find the mark already present. After a timed-out lookup, then, I wait up to 100 polls of 100 ms for the mark to appear. When the setup makes a window, I also wait the same way for a "Scrprev" window. Then I call CloseTools, delete the mark and clear Traces before trying again. The "nowindow" setup never creates a window, so its wait takes a flag. Otherwise each retry would sit out the full ten seconds for nothing.

I retry only when Traces is exactly the single timeout message. Any other result, including a real failure trace such as "Couldn't find Scrprev child", is returned unchanged for the test to assert on. I cap the loop at three attempts. On the third attempt the result is returned whatever it is, so a machine that is truly stuck still fails instead of hanging.

Only the three starting tests switch to the new helper: StartsTheToolFromPath..., AToolWindowWithoutAChild..., and AnIdleToolWithoutAWindow.... Their assertions stay the same. The slow-tool test and the running-tool test keep calling FindPreviewHost directly, because for the slow tool the timeout is the expected outcome and must not be retried away.